Deleting a photo still runs on the window thread: the count and the delete go straight to the archive connection, so a slow or silent server freezes the whole window. Page loading is also moving off the window thread, which means the current photo can change, or be in the middle of being replaced, while the password prompt is open, and the delete would then hit a photo the user no longer sees. The delete should run without blocking the window. It should only touch the photo the password was asked for. The photo's actions should stay off until the archive answers. After a delete, the next photo should become current.

Right now ActionDeleteExecute checks HaRiga and reads the ID and the file name. It asks for the password, then opens a ConcurrencyNoWait transaction on DBArchivio right there. It counts the row, deletes it if present, commits, and carries on with the file and thumbnail cleanup. The no-wait transaction avoids hanging on a locked row, but it does nothing for a server that is slow or does not answer. The window thread still sits in execute. Afterwards it calls AggiornaGriglia() and then RendiCorrente(prossimo). That order only works while the grid reloads synchronously.

The browser now reads pages through a PhotoPager backed by an ArchiveWorker, so the data under the grid can change while a modal prompt is up. I will re-check after ChiediPasswordEliminazione returns. RigaVisibile must still hold, and the current ID must still equal the one captured before the prompt. If either fails, I put a short notice in StatusPanel0 saying nothing was deleted and stop. I will also switch the guards of open, notes, rotate and delete from HaRiga to RigaVisibile. That way none of them act on a row that is being swapped out. I still need to confirm exactly what RigaVisibile covers.

The delete itself moves into a job submitted to the worker on its own lane, separate from the classification lane. I use Kind::Keep rather than Replace. A Replace job is cancelled, and its answer dropped, when a newer request arrives on the lane. A delete must never be silently abandoned that way. The job captures copies of the id, the file name and the numeric key, along with this, and uses the database the worker passes in, not DBArchivio. It keeps ConcurrencyNoWait so a row held elsewhere still fails at once. The job returns an answer closure that runs on the window thread and calls FotoEliminata. That is where the existing file removal, thumbnail cleanup and choice of the next row now live.

While the job is in flight, ButtonFoto, ButtonNote, ButtonRotate and ButtonDelete are disabled so the user cannot act on the row twice. Every exit has to bring them back. The error callback calls FDMemTableAfterScroll on the current row before showing "Fallita eliminazione record" with the message. The not-present branch does the same before its warning. On success the page reload restores them. I am assuming FDMemTableAfterScroll is what sets their enabled state, and that needs a look.

Reloading also changes shape. Because the page arrives later, selecting the next row after the reload would act on the old page. Instead, AggiornaGriglia receives a PageCursor in Id mode carrying the row to make current, and the pager applies it once the page lands. ButtonRotateClick gets the same treatment for its own id. When the deleted row was the last one, prossimo may be empty. The pager then needs to handle an empty id sensibly, probably by keeping the first row.

Tests should cover four things. First, changing the current row during the password prompt deletes nothing and leaves the status message. Second, a failing delete, such as a row held by another transaction, reports the error and re-enables the four buttons. Third, deleting a row that has already vanished warns and restores them. Fourth, a successful delete removes the files and makes the following row current after the reload. At the worker level, a Keep job must run even when newer Replace requests arrive on the same lane.